Two mesh fuzz harnesses each carry their own copy of the same set-up. One fuzzes the triangle strip, the other the cell file. Both build one long-lived game, size its cell tables once, point it at the scratch folder and reset its load flags before each input. Each harness should get a loaded game the same way without repeating that set-up, so the two cannot drift apart.

Today the triangle-strip harness keeps a static NullPlatform and a static unique_ptr<Game>. The game is built once by a lambda that sets dir to the scratch folder, sets the platform and calls allocateCellTables, the way a start-up sizes the tables once. Then for every input the harness clears meshCopied and trianglesAssigned and calls loadMesh. The cell-fuzzing harness repeats this almost line for line. I'll move that block into a shared inline helper in the fuzz_world.h header next to installHexSphere. It takes the ScratchFolder and hands back a Game pointer through an out-parameter, returning loadMesh's result. A plain accessor that returned the game would still leave every caller clearing the flags and calling loadMesh, so the helper should do all of it.

Moving the statics into an inline function matters. Each harness is its own binary, so each still gets exactly one game and one platform. The lambda now captures folder by reference. That is fine because each harness passes the same static folder every time. After this, both harnesses can drop <memory> and their own NullPlatform. The existing asserts should pass unchanged, and the per-input reset must still happen before every load.